When a box fails at the desktop station, nothing is heard. An operator who is not watching the screen misses the failure. The station should make the desktop's alert sound on each failed box. Operators should be able to mute it, and the choice should persist between sessions.

Right now StationSettings keeps only the window's place and size and the last job in Stavel_Station.ini. When StationFrame gets a Fail record, it only increments m_failed, so the window makes no sound. I'll give StationSettings a Sound getter and a SetSound setter, stored as [Window] Sound. A missing key reads as on, so only an explicit 0 mutes it. That choice fits the existing Number helper with a default. The header comment needs to mention the sound.

The frame gets a Sound checkbox in its header. On a fail it calls wxBell, but only when the checkbox is on. The app copies the setting into the frame at startup and saves it back on close, next to Keep. Passed and aborted boxes stay silent. An alarm counter on the frame lets a test check that one failure makes exactly one sound, that a pass makes none, and that a fail after muting makes none.